Several test files for the Vastrel test suite each carry their own copies of small helpers, such as a finite-sample check and code that splits MIDI events by sample range and joins rendered pieces. Upcoming tests also need to find clicks in a rendered signal and look at part of it. These helpers should be shared so tests stop re-implementing them.

Today the shared test utilities file has rms, peak and toDb, which measure a rendered signal. One test file defines its own allFinite with std::all_of over std::isfinite, along with local eventsBetween and append helpers. Another file has an eventsFrom that filters a hard-coded list and stitches renders together by hand. I am moving allFinite here unchanged, declaring it in the header next to the other measures, and letting those files call the shared helpers. eventsBetween now takes the event list as an argument, and append also becomes shared, which has to be wired up elsewhere.

I am also adding largestStep and slice, since click detection needs them. largestStep looks at [from, to) and starts at max(from, 1) so that i - 1 stays valid. It clamps to at the signal's size, and its default of SIZE_MAX means the whole signal, which is why the header now needs <cstdint>. slice clamps both ends to the signal's length. If from is greater than to after clamping, the range would be invalid, so callers must keep from ≤ to. Tests should pin down the clamping at both ends, an empty signal, and that a step ending at sample 0 is never read.